When Initialize.txt calls a sub-script whose last statement is a wait (Wait(5) or WaitOK) with no line break after it, initialization stops as soon as that sub-script ends. The rest of Initialize.txt never runs, so variables it should set are missing when the game starts. Initialize.txt should always run to its own end before the first frame.

RunInitializeScript loops over statements and breaks as soon as reader.Innermost().atEnd() is true. A sub-call level whose file ends without a final line break is already at its end after its last wait is read. So the loop stops while that level is still open, and Initialize.txt never gets control back to run the Calc after its CallSub. The fix is to ask the top level instead, through IsAtEnd. I am also tightening IsAtEnd so it means "at the end of its text and no child level is open", because a CallSub on the last line can leave the top level at its end while a child is still open. The next step then pops the finished sub-call and continues the caller. IsAtEnd probably has other callers, and they need a check that the stricter meaning suits them.

The test should use both Wait(5) and WaitOK as the sub-call's unterminated last line. Initialize.txt calls the sub-script and then sets $num[2]. The test runs one frame and checks three things: both ints are set, the main script is Script/Script.txt, and the depth is 1, meaning no leftover sub-call level.